The delete-confirmation dialog test checks the dialog only through its accessibility tree, so there is no visual record of how the open dialog actually looks. Keep a rendered picture of the dialog, taken right after it opens unticked, so its appearance can be reviewed.

Right now the DeleteConfirmation test clicks "删除登录记录", waits up to 20 steps for the unticked state, then checks the title "删除 2 条登录记录？" and the listed names through accessibility nodes. Nothing captures the rendered frame, so layout or styling regressions in the dialog pass unnoticed. I want a snapshot at the moment the dialog is open and unticked. That is before the checkbox is ticked and before Escape or the backdrop closes it, so the picture shows the default state.

I will declare a testing::Picture up front and insert a take_picture step inside the step chain, right after the unticked wait. I considered keeping the picture from inside a step, but deferring keep("delete-dialog") until after ASSERT_TRUE(run_view(...)) means it only runs when run_view returns true, so a run that run_view reports as failed does not leave a misleading image. The name should be stable and unique among kept pictures, which still needs a check against the other tests.